Shared state helpers such as byte text, error reporting and the main state are kept under the application folder. That makes file, table and dialog code depend on the app layer. Move them into a separate state layer. Resolving a name beside the application should also live with that state, so startup code can use it without going through the file-encoding code.

This file pulls byte_text, error_window and main_state from app. It also defines besideApplication, which joins a name onto m.desktop.applicationFolder() through QDir, and that function is declared in the file-encodings header. Startup builds the catalogue path by hand with the same QDir expression rather than calling besideApplication. As I regroup the shared headers under state, I update the includes here to state/byte_text.h, state/error_report.h and state/main_state.h. I also take besideApplication out of this file and its header.

The header will include state/app_folder.h instead, which probably declares the helper, so callers here keep resolving names the same way. Startup then calls besideApplication with kCatalogueFileName rather than repeating the QDir join. Every file that includes the old app paths needs the same include edits, and I still need to check the build for any stragglers. A test should check that the catalogue path still resolves to the application folder joined with the file name.